Exporting the data list as CSV, or the graph as a PNG, silently overwrites a file if one already exists under the chosen name. The save chooser leaves that question to whoever calls it, and these two exports never ask. They should behave like Save and the waveform export. The user should be told that the file already exists and asked whether to replace it. No should go back to the chooser with the chosen name filled in, and Yes should replace the file. Without this, a misclick can destroy earlier exports.

Right now `ListCommands::ExportCsv` and `ExportImage` call `ChooseSaveFile`, record the folder in `m_lastFolder`, and then write straight to the path. The cause is plain: the chooser from `Prompts` does not ask about existing files, and these callers never do either. Two other places do ask. `WaveformExport` has its own `ConfirmReplace` plus a loop that goes back to the chooser on No and checks both the .cfg and .dat files. `FileCommands` has `ConfirmReplaceAll`, which builds the one-file or many-file question.

I could add a third copy of that loop in `ListCommands`, but it would drift from the other two. Instead I'll move the question into a free `ConfirmReplaceFiles(Prompts&, paths)` next to `Prompts`. Around it I'll add `ChooseSavePathAsking`, which runs the chooser, updates the folder on every choice, and asks about whichever of the written files exist. It takes an optional `written` callback, so the waveform export can list both COMTRADE files while a plain export just means the chosen name. Then `WaveformExport` loses its private `ConfirmReplace` and its loop. `FileCommands` calls the shared function in place of `ConfirmReplaceAll`, and the list exports swap `ChooseSaveFile` for the helper, dropping their own `m_lastFolder` assignment. Edge cases: a cancel returns empty and the exports still return true. When no chosen file exists, no question is shown. The paths in the message use native separators.

The test should loop over both exports. For each, it writes "keep" to the target and queues that path with the answer No. It then expects exactly one question, with the exact "already exists" text and the native path. It expects the chooser to be offered twice, the second time with the bare file name, and the contents to be untouched. The chooser's second offer finds no queued file, which acts as a cancel. Then it queues the path again with Yes and checks that the file now holds something other than "keep" and is not empty.